When a vertically merged cell's text runs past the end of the page and past the tops of the rows merged into it, and the last merged row has a least height taller than the space left on the page, pagination goes wrong. That row's own place can end a part even though its first line sits with the merged text's. The row's least height should be honoured at the line that carries it. Rows like this should break across pages correctly.

In the band, a row's own place (a line with negative Format) shares its position with the row's first line. Where that line's key differs, because the first cell is merged into the one above, the present code only clears the row line's Boundary. The line keeps its own Fit, so a least-height row (Format -1) whose merged first cell carries text from above still asks for its height at its own key. LayOut can also still pick that row line as the end of a part. The Position lambda already maps such a line to the next line's key, but it repeats the condition inline, without comparing the keys. That lets the part end at a key where the next part does not start.

I'll move the condition into one helper, GoesWithNext, used by Band and by LayOut. In Band, for Format -1, I'll hand the row's Fit to the next line with max and reset the row's Fit to its Key. In LayOut's cut loop, such lines are skipped, and a moved line never ends a part. The test has a 30-line merged cell spanning a 300 row and a 4500 least-height row.